Resizing a lock collection with SetCount can deadlock when another thread adds or deletes items at the same moment, because the collection's lock and the structure lock end up taken in opposite orders. SetCount should grow or shrink the collection without that risk and still raise a change notification.

Right now SetCount takes the collection's write lock through Lock().WriteLock(), bails out if the section is empty, and then calls Add and Delete in loops while still holding it. According to the comment I am adding, Add and Delete each take the structure lock first and then the collection's lock. Inside SetCount that sequence becomes collection, then structure, then collection again. A thread doing a plain Add or Delete at the same time holds structure and waits for collection, so the two threads can block on each other.

I drop the outer write-lock section and let each Add and Delete take its locks in the normal order. This makes a SetCount call no longer atomic: other threads can slip changes in between steps. The loops re-read Count() on every pass, so they still settle at the target count. The guard against a negative count or an unchanged count still returns before RaiseChange. Before, a failed lock would also return early; that check goes away. I still need to look at whether a caller relies on the whole resize being atomic. A test should run SetCount on one thread while other threads call Add and Delete, and check that it finishes without hanging and ends at a consistent size.